Several panel button event tests check only part of what happens, so they can pass while the behaviour is wrong. The burst test checks codes and counts but not the step or M/E of each dispatch. The latch test sums fields or looks at one panel, so a change to another panel's entry goes unnoticed. The field-selection test splits 720-line formats into a separate loop that varies only parity. The short-body check sits in its own test. I want each test to compare the whole result, with all cases in one table, and the short-body check kept.

Today a recorded dispatch is a small struct with step, M/E and code and a defaulted equality. The burst test sends 61 presses at format 2, then asserts that 60 calls were made and that their codes run from 1100 upward. After the parity-1 field it only checks that there are 61 calls and that the last code is 1160. A dispatch through the wrong step or for the wrong M/E would still pass. I want to build the expected list while pressing, as step 4, M/E 0 and the code for each press. Then the whole call list after the first field must equal that list minus its last entry, and after the second field it must equal the full list. That also pins the order and shows that the 61st event is held back and then delivered, not lost.

To make those whole-list comparisons simple, I'll turn Call into a tuple of three ints. Tuples already compare and print in gtest, so the hand-written struct and its operator== go away. The dispatch-table test already builds its expected vector from brace triples. That should still work, because the tuple constructor is not explicit for plain ints.

In the field-selection test, the 720-line part loops formats 4 and 5 with selection 2 only. It shows that selection is ignored only with selection 2, which would otherwise hold dispatch back at parity 0. I'll fold everything into one table of format, selection, parity and expected result. I'll add format 5 with selection 1 at parity 1. For format 0 that combination gives no dispatch, so expecting one for format 5 really shows that selection is ignored. The failure message gains the format. The trailing "field 2" run stays, so each case still drains whatever it left pending.

The short-body test only shows that one truncated 0x92 message dispatches nothing. Its own extra field run and clear make it weak and separate. If I send the same short body inside the dispatch-table test, before its field run, the exact expected list there already proves that no extra call appears. So the separate test can go without losing the check.

The latch test is the loosest. It sums pressed and held for panel 1, checks panel 1 alone after release and clear, and checks only panel 0 for the bad-panel and other-code updates. I'll drive panels 1 and 2 with presses, release panel 1, send panel 3 and code 2013, and compare whole arrays through std::to_array. Before clear, pressed should be {0,1,1} and held {0,0,1}. After clear, pressed should be all zero and held should still be {0,0,1}, which pins that clear touches only presses. A small lambda builds each event with designated initializers for panel, code and state. I still need to check that those members are declared in that order in KzifButtonEvent, and that pressed and held are plain arrays, or the code won't compile.

The new array and tuple includes come with this. cstdio stays, since the event helper probably formats with it.